The places in the city table carry a name, a position and a patron holiday, but nothing says which part of Italy each one is in: the north, the centre, or the south and islands. Anything that depends on that split has to guess it today, and guessing from latitude goes wrong: Pesaro belongs to the centre, while L'Aquila belongs to the south and islands. Every place, including alternate spellings such as FORLI', should report its zone. A wrong or missing assignment should be caught when the project is built, not discovered by a user.

Today each `CityRow` in `CityTable` is a name and a 12-digit coordinate code, and there are 108 of them. `tablePlaces()` turns each row into a `Place` from three things: the name, `positionOfCode(row.code)` and `almanac::patronHolidayOf(row.name)`. No region or zone information exists anywhere along that path, so a `Place` cannot answer which part of the country it lies in.

Coordinates are not enough to derive the zone. The north, centre and south-and-islands split follows region boundaries, not latitude. Abruzzo counts as south while Lazio, at the same latitude, counts as centre. What I actually know per city is its region, so I'll store the region as a third column of the table. The zone then comes from `almanac::zoneOf(row.region)` through the regions header. I could instead add a name-keyed lookup beside `patronHolidayOf`, but that would duplicate every spelling a second time and could drift from the table. Keeping the region on the row puts the fact next to the city it describes.

Adding a member to an aggregate has a danger. Any brace row that omits it gets value-initialized, which would quietly drop that city into whatever enumerator is zero. I'll give `CityRow` a three-argument constexpr constructor so a row without its region fails to compile. `using enum almanac::Region` keeps the 108 rows readable.

The rows can be wrong silently, so I want a static_assert that checks them. The list runs region by region, so regions must be non-decreasing. The one exception is CESENA, which sits after the islands, so the order check stops before the last element and separately requires the last name to be CESENA. The table also has duplicate spellings with identical codes: FORLÌ/FORLI', REGGIO NELL'EMILIA/REGGIO EMILIA and REGGIO DI CALABRIA/REGGIO CALABRIA. I'll count a place only at the first occurrence of its code. Any later row with the same code must carry the same region. The per-region counts then go against an expected array of 20 entries, one per region. Massa and Carrara are separate rows with different codes and both count for Toscana. Forlì and Cesena both count for Emilia-Romagna, giving it 10. The counts sum to 105, which is the 108 rows less the three duplicate spellings, and that matches the 103 provinces plus the two doubled capitals. Indexing the count array with `static_cast<std::size_t>(region)` assumes the `Region` enumerators run 0 to 19 in ISTAT order. That still needs a look in the regions header before I rely on it. `<cstddef>` is needed for `std::size_t` and `std::ptrdiff_t`.

Outside the table, `Place` needs a zone member. The check I have in mind is `has_value()`, so it is probably an optional, and `tablePlaces()` fills it for every row. Other places that build a `Place`, if any exist, should be checked so they don't stop compiling or start leaving the zone empty by accident.

The test should pin cities on each side of the awkward boundaries: MILANO and the apostrophe spelling FORLI' in the north, PESARO and ROMA in the centre, L'AQUILA and CAGLIARI in the south and islands, all looked up through `findPlace`. It should also walk `tablePlaces()` and require every place to have a zone, so a future row can't slip through without one.